The engine plays modules in a reduced way. Commands 7, 8 and E are stored but do nothing, sample finetune is ignored, an arpeggio moves the base period, and a sample number without a note restarts the sample. Many modules sound wrong as a result. Users want a choice of playing them as the classic four-channel players do, while keeping today's behaviour as the default. The WAV renderer's "play the song once" detection also has to keep working once pattern loops can repeat rows. It should stop where playback truly repeats, not at the first row revisited by a loop.

At present a context has only one interpretation of effects. The sample struct keeps the finetune nibble only so that saving round-trips it, and the channel has no state for tremolo, waveform control or glissando. The renderer decides the song has ended by recording each (order_pos, row) pair in a 128×64 bitset and stopping on the first repeat. That is correct only while nothing can send the song back to an earlier row of the same position. With E6x pattern loops and EEx pattern delay running, a row can legitimately come back with a different number of loop passes still to play.

I plan to make the mode a property of the context that survives loading, and put it in the extras header as a small enum with a setter and a getter. The setter accepts any int32 and treats everything except FULL as reduced, so fuzzers and bindings cannot reach a third state. Switching modes mid-song drops any pattern delay or loop in progress, which avoids half-applied flow state. The same reset is used for play start and for user position changes.

For end-of-song detection I would rather not have the renderer recompute loop state. Instead the engine provides one 64-bit song state made of position, row, and each channel's loop count and start row. It is read at a row start; equal values mean identical continuation. In reduced mode it reduces to position and row, so existing behaviour is unchanged. The renderer then keeps an unordered_set of these states. frames_to_row_start also has to count the repeated passes of a delayed row as part of that row.

Tests should check the following. The getter returns reduced for a null handle, and the setter maps any value other than FULL to reduced. The mode survives a load. A mode switch clears a delay in progress. Two row starts with equal song states go on through the same rows. A module with E6x renders through all of its loop passes before the renderer stops. The fuzzer and the benchmark also need to exercise both modes.